The Toolbar Setup page in Settings doesn't affect the main window's toolbar. The toolbar is always built with the same fixed buttons in the same order. Whatever the user arranges, hides or separates in the setup is ignored. The "show shortcuts" tooltip option is only read at startup, so toggling it does nothing until restart. The setup page also has no way to show the real icon and tooltip of each button.

The wanted outcome: the toolbar follows the stored layout, button size and style, and tooltip setting, and updates as soon as settings are applied. The search window's toolbar should pick up the same look.

Today `CreateToolbar` in the main form file adds a fixed sequence of actions to `m_toolbar`. The sequence is New, Open, Save, a separator, Back, another separator, then the sort buttons and more. Each action's tooltip is set once, with the shortcut appended if `ShowShortcutsCheck` was on at construction. The apply hook in the settings menu code then toggles visibility, re-docks the toolbar and sets the icon size from `ToolbarButtonSize`. Nothing ever reads the toolbar layout the options hold, so the order and the hidden buttons the setup page edits have no effect, and the tooltips never change after startup.

The layout is stored as a sequence of button tags, with separator and divider markers. So the toolbar needs a tag-indexed view of its commands. I'll keep an array of `QAction*` in the form, indexed by tag with slot 0 unused, and expose `ToolbarAction(tag)` so anything holding a tag can resolve it. That includes the options form, which needs the icon and tip for its button list. A static table indexed the same way holds each button's object name, tooltip text and shortcut text. Tags the program has no command for yet just have no action, and so never appear. Sort buttons carry a null tip because they manage their own tooltip, which changes with the sort column. `ToolbarTip` falls back to the action's own tooltip for them.

`CreateToolbar` fills the array and describes the toolbar as designed, using the same tags and separators. It drops any tag without an action before handing the list to the options via `SetToolbarControls`, so that a stored layout is merged against what actually exists. Then it calls `ApplyToolbarLayout`. That method clears the toolbar and walks the layout entries. It stops at the divider, because entries past it are the hidden ones. It adds separators and actions, and gives each button widget its object name. After that it rewrites the tooltip of every tagged action that has its own tip, whether shown or not, so the shortcut setting is honoured on each apply. Finally it applies the shared toolbar look (probably size and style) and passes the options on to the search form's toolbar if one exists.

The toolbar now needs `MenuAddDisk`, `MenuSearch` and the view and sort actions to exist when it is built. So the constructor has to call `CreateToolbar` after `CreateDiskActions` and `CreateSearchCommands`; the search command is probably made in the latter. The old fixed `CreateToolbar` goes away.

The settings-menu apply hook must stop touching the toolbar. Its re-dock ignores whether the toolbar is floating, and its icon size would fight the look helper. Visibility and re-layout move into the hook in `RestoreToolbarPlacement`, which already keeps a floating toolbar where the user left it. The options form also needs a `ToolbarButtonLook` callback built from `ToolbarAction` and `ToolbarTip`.

Tests should pin down several things:
- a stored layout reorders buttons and inserts separators where it says;
- entries after the divider are absent from the toolbar;
- tags with no action never appear and never enter the controls list;
- toggling shortcuts and applying changes the tooltip text, for example "Open Catalog (Ctrl+O)" versus "Open Catalog";
- sort-button tooltips are left alone;
- each shown button's widget carries its table name, such as "ButtonNew".